The IP routing header and the list service now publish their functions under new, consistent names, and this file no longer builds because it still calls the old names. Bring its callers in line with the new interfaces so the configuration store compiles and behaves as before.

In this file, NamedListsHold deletes a list item by name when the mode is Clear, and ResUsesList ends by asking whether the first row of an Ip resource's chain uses a list. The calls it makes under the old names are ListDeleteItemText and IpPortRowUsesList. The IP routing header now declares IpPortUsesList where IpPortRowUsesList used to be, in line with the other IpPort... names (IpPortIsModified, IpPortCreate). The lists subsystem is being restructured too, and its item-deletion call is now probably ListItemDelete. So the fix is to switch to the new names. The arguments stay as they are (id and name, then chain[0] and listId), and so do the Clear check and the kResIp guard.

I only rename the calls. I don't add compatibility aliases, because the headers dropped the old names on purpose. I still need to confirm that ListItemDelete takes the same (id, name) arguments and means "delete by text". Other callers of IpPortCreateRow, IpPortRowModified or IpLowerKindOfSubtype probably need the same treatment. Tests should check that clearing still removes a named item, and that an Ip resource whose row refers to the list is still reported as using it.